The conversion step builds the office URLs for the source document and the temporary output file by hand, inline at each call. Both should come from the project's shared rules for turning local paths into office URLs. Then every place that hands a path to the office agrees, including for names with spaces.

Right now the load step passes QUrl::fromLocalFile(source).toString(QUrl::FullyEncoded) to loadComponentFromURL. Step 156 builds the "URL" property for the store the same way from outputFile->temporary(). That is two copies of one encoding rule, and any change to how the office should see a source path would have to be made here as well as wherever else it lives. I'm routing the source through OfficeSourceUrl and the output through FileUrl. I keep them as two helpers rather than one, because a document being loaded may need handling that a plain output path does not. I still need to check that each helper gives the fully encoded file URL the office expects, so the call behaves as before.

The FilterName load property, the "_blank" target and the later properties stay as they are. Only where the URL strings come from changes. Edge cases are paths with spaces or non-ASCII characters. The batch tests use names like "1 bomb.odt" and "2 next.odt", so a conversion from a spaced name to its ".doc" neighbour should keep passing and pins the encoding down.